The CLI `play` command has two gaps. First, it accepts any file name from the data folder as a macro. That includes the ledger or the settings file, although the window's file list only offers "*.mcr" files. Second, it cannot be cancelled cleanly. Pressing Ctrl+C during a long playback gives no promise about the state of the year's ledger. `play` should refuse a name that does not end in ".mcr" (in any letter case). It should also stop on Ctrl+C before anything is written, tell the user the ledger was left as it was, and return a failure code. The help text should say so.

Today `RunPlayCommand` only rejects a macro name containing '/'. It then hands the name to `PlayActiveMacro` with the chosen date. So a user can point `play` at any file in the data folder and have its lines read as code/amount/note groups. The window only ever lists "*.mcr" files, so the CLI should match it. I'll check the last four characters with `ToUpperAscii` from core/FixedText.h against ".MCR". I'll also require at least five characters, so a bare ".mcr" with no stem is rejected. This check runs before the data folder is opened, so it is reported as bad arguments. The message names the file and says it is not a macro file (*.mcr). I could reuse a general data-file extension check, but that would also let ".DAT" and ".NTS" through, which is too broad here.

For interruption, the backup command already uses `StopOnInterrupt()` from cli/StopOnInterrupt.h, which yields a `const std::atomic<bool>&`. I'll pass its address to `PlayActiveMacro` as a new trailing argument, after a nullptr for the progress slot. This assumes the playback function now takes those parameters and fills `result.stopped`. I need to confirm its signature and that it checks the flag before any write to the ledger, so that a stop really leaves the file unchanged. After a Played outcome, if `result.stopped` is set, I print to stderr that play stopped and that `LedgerFileName` was left as it was, and return `kExitFailed`. I don't print the "entries entered" line in that case.

Tests should cover names like "x.MCR" and "x.mcr" being accepted. They should reject "ledger.dat", ".mcr" and "abc", and none of those rejections should open the folder. A test should also set the stop flag before playback and check that the ledger bytes are unchanged, the exit code is failed, and the stop message appears.